The SMB provider in the network-neighbourhood walker currently assumes a single caller. Containers are about to be opened from several threads at once, and the walker is gaining a way to start slow work early, off the thread that will walk. The libsmbclient context, and the protocol range it uses, are shared across the whole process. Two threads calling it at once can therefore clash. The SMB provider needs to run safely when called concurrently. It should also allow the library to be started ahead of a walk, so that startup cost overlaps other work. Waits on slow servers should not block other callers.

Today SmbProvider calls into libsmbclient from List and Shares with no coordination. At the root it purges cached servers. For the network and domain levels it lists over NT1. For shares it lists a server by its resolved address over the NT1 to SMB3 range. If that first listing fails, it purges cached servers, sleeps 250 ms and tries once more. Library() lazily builds the one context the provider keeps for its life. Everything assumes one thread. Now the base NetworkProvider says containers may be opened from several threads, and RouterProvider::Prepare forwards to every member. The library's protocol range is a process-wide setting, so two overlapping ListDirectory calls could each set a different range under the other, and the lazy context creation could race.

I'll add a std::mutex, library_, and hold it around every stretch that touches the library. That covers the root purge, the workgroup and server listings, and the share listing with its retry. Prepare() takes the same lock and just calls Library(), so the context gets built early without racing a walk. I'm not using one lock over all of List. The header comment says probes run outside the lock: Reachable can wait up to probeWait_ on a down server, and holding the mutex through that would serialize every walk behind dead hosts. For the same reason I use a unique_lock in Shares. I release it for the 250 ms sleep, take it back for the purge and retry, and release it before building entries from the result.

Library() now documents that its caller holds library_. Any other caller of it needs checking. A test should run concurrent share listings and Prepare alongside a walk, and should check that a slow probe does not stall another thread's listing.